A second copy of the updater, started in another user's session or with other rights, can run alongside one already writing firmware, because the run lock is only per session. The lock should cover the whole machine and refuse such copies, since two copies writing one device at once is dangerous.

Today the run mutex lives in the session namespace, so a copy in another user's session simply makes its own mutex and goes ahead. Moving the name to the machine-wide namespace closes that gap, but it brings a new failure mode. When another user's or an elevated copy owns the mutex, CreateMutexA can fail for lack of access, and TakeMutex currently treats any failed create as "let the run go on". That would let exactly the copies we want to refuse slip through.

So TakeMutex has to look at the error after a failed create. ERROR_ACCESS_DENIED means the mutex belongs to another copy and the run must be refused. Any other failure keeps the present lenient behaviour. The error has to come through RunGuardApi, so I am adding a GetLastError method, and SystemRunGuardApi forwards it to ::GetLastError. Calling ::GetLastError directly would bypass the fake, and tests could no longer drive this branch. The fake API and its users will probably need the new method too. Tests should check three cases: a null handle with ERROR_ACCESS_DENIED is refused, a null handle with any other error still runs, and the mutex name is the Global one.